Holding a dot key in the braille input editor sometimes breaks the chord. When a key is held long enough to repeat, some setups deliver the repeats as an ordinary release followed by a press with the same time stamp, without Qt marking them as auto-repeat. The editor then takes that release as the end of the chord and types a cell too early, and the extra presses start new chords. A held key should keep the chord going however its repeats arrive. Pressing the same key twice quickly must still type two cells.

The chord logic treats a key event as a repeat only when Qt marks it as one. The test helper `type` reflects that. It has "+F" and "-F" for real presses and releases, and "r+F" and "r-F" for flagged repeats, and the "auto-repeat" row checks that flagged repeats are ignored. It cannot express a repeat that arrives as a plain release and then a plain press at the same moment. Nothing in the current tests covers that case, and in that case the release closes the chord early.

The only thing that tells such a repeat apart from a real release is the time stamp: the release and the following press share it. So at the moment the release arrives, the editor cannot know whether it is final. I plan to hold a release that carries a time stamp back for a short while. If a press of the same key follows with an equal time stamp, both events are dropped as a repeat. Otherwise the release counts when the wait runs out. I considered judging by the gap between release and press instead, but that would merge fast deliberate retyping into one cell. Comparing for equal time stamps keeps "quick retyping is no repeat" true even with a 30-unit gap.

Edge cases. A release with no time stamp, which is what the plain "-F" steps produce since `step.mid(3)` of "-F" is empty and becomes 0, should probably be handled as before, with no delay. Otherwise every existing row would need a wait. Repeats can come several times in a row, as at 700 and 741, while another key (D) has already been let go. The chord has to keep both dots until the final release of F at 900. A following D press must then start a fresh chord, so the expected result is "⠃⠂". Focus loss with a held-back release pending probably also needs to drop it along with the chord; I should check that `chordIsDroppedOnFocusLoss` still holds.

In the test file, `type` learns an "@time" suffix on "+"/"-" steps and passes the parsed value to `DotKeys::send`. That helper then needs a time-stamp argument after the repeat flag, and flagged repeats pass `true` as before. I still need to look at how it builds the `QKeyEvent` so the time stamp really reaches the widget. I rename the existing row to "repeats marked by Qt" so it is clearly separate from the new "repeats as release and press at one time".

Because a stamped release may now resolve after a delay, `chords` switches from `QCOMPARE` to `QTRY_COMPARE`. That lets the event loop run until the pending release settles. Rows without time stamps settle at once, so they pass on the first try. The tests should pin down that the repeat pattern gives exactly one cell per real chord, and that quick retyping with distinct time stamps still gives "⠁⠁".

I will also run the formatter over the file. It reflows the data rows so the expected cells sit on their own continuation lines, and it realigns the `named` map. That changes only layout, not the data.